The bulk month calculation reads the staff cards once and then reads the staff list a second time through personelListesi. The callers then match the two by identity number. This costs a second pass over PersonelBilgi, and nothing ties the list the run walks to the cards it calculates from. The run should take its list from the same reading of the cards. That list must be exactly the one the timesheet shows for the chosen letter, sort order and month. Each person must still be calculated on the first card of his identity number by record order, wherever the list places him.

Today kurumHazirla runs one query over PersonelBilgi ordered by rowid. It fills a QHash keyed by the stored identity number and skips any number it has already seen, so the first card by rowid wins. A card whose reading throws platform::Error is stored as an empty optional. The bulk caller then builds its list separately with personelListesi for the month and walks that list. It passes each person's tcno and name to kisi, which looks the card up in the hash. The list and the cards come from two reads, and the run has to bridge them by number.

I want kurumHazirla to take an optional personnel::ListeSecimi and produce the list itself. The list should be in the selection's order and hold only the persons at work in the month. kisiSayisi and listedeki let the caller walk it. The catch is that the person kisi calculates on is the first card of his number over all cards, not only the selected ones. So a query limited to the selection is not enough. Running the selection query and the full card query side by side would just bring back the double reading. Instead I extend listeSorgusu with a flag that keeps the selection's ORDER BY but drops the WHERE. The condition then comes back as a last column: 1 for a card in the selection, and 0 or NULL otherwise. One pass then serves both the list and the number lookup. I also append Per_ID to the columns so each card carries its record number.

Storage becomes a vector of records, each holding the card, its record number and whether the full reading succeeded. Next to it sit a hash from the stored number to a place in the vector, and a vector of places for the list. Rows no longer arrive in rowid order. So "first seen wins" becomes "lowest record number wins", compared against the place already stored. When the stored number text equals the card's tcno, I use the card's string as the key so the two share storage. The old QHash of optionals goes away. kisi now looks up the place, returns early when the number is empty, unknown or the card was not read, and works on a const reference instead of a copy.

A card that fails hesabiOku must still be judged by the list's at-work check, or the list would differ from the timesheet. So kimlikOku runs outside the try, and the dates move into a small tarihleriOku helper. The catch block calls that helper so the card keeps its dates. Inclusion uses calisiyorMu on the first entry, exit and last entry dates against the run's month. The card itself stays marked unread, so kisi still falls back to the list's name. A card with a null number can still enter the list, but it gets no entry in the number hash.

The other pieces must change along with this: the listeSorgusu signature and its header comment, the TopluAyHesabi header with the new members and accessors, and the bulk test, which now passes a default ListeSecimi and walks listedeki. I still need to check that no other caller relies on the old two-step pattern.

The test should compare the run's list with what the timesheet list gives, across cases. It should cover every card by name and by surname, the Turkish I, i and C letters, Ş by surname, a month after someone's exit and a month before someone's entry. It should include a card with a wage type nothing reads, and a name with surrounding blanks. It should also have a duplicated number whose lower record number sits later in the list order, so it pins down which card the person is calculated on.